The shared header for the main window tests has grown helpers that no test uses any more: a way to swap in the real password prompt and count its lockouts, a record of what each prompt asked for, the arguments given to a started program, a key sender that bypasses focus, and constructor options for the command line and the second-copy check. Its comments have also grown long. Please trim it down to what the window tests actually use and keep its comments short, so the header is easy to read and the fixture describes only what the tests depend on.

Today the header sets up a Program for each window test. Its constructor takes an argument list and an optional second-copy flag. UseRealPrompt swaps the fake prompt for the program's own window and counts lockouts through EndOnLockout. FakePrompt keeps every password it was asked for in `wanted`. The StartProgram hook records the program and also its arguments in `startedArguments`. A free Key function sends a press and a release straight to a widget, apart from the focus-driven Press. Now that the statement opener tests and the others are being cut down or rewritten, these helpers are probably left with no callers.

Before I remove anything I have to search the whole test tree for Key(, UseRealPrompt, lockouts, `wanted`, startedArguments and any Program built with arguments. A caller I miss means a compile failure rather than a silent change, so the build will catch it, but I would rather find them first. If a caller still exists, its test is the thing to change, not the header.

I could keep the helpers "for later", but unused fixture surface misleads readers about what the tests check, and it goes stale without anyone noticing. So the constructor becomes a default one that always sets Arguments to {"quorvel"} and SecondCopy to false. A test that needs a book on the command line already sets p.options.Arguments before starting, the way StartOn does. Because `options` is public, a future test that needs something else can still set it directly. The StartProgram hook keeps its two-parameter signature, since the window calls it that way, and leaves the second parameter unnamed. The real prompt path and its lockout counter go, and Prompt always points at the fake. FakePrompt still counts `asked` and still sets LoginPassword only when a non-empty known password matches.

The includes follow. QKeyEvent was there for Key, and std::optional only for the constructor flag. I am also dropping <memory>, but unique_ptr is still used for `app`, so it must come in through another header. Press and the typing helpers may also build key events, so QKeyEvent may need to stay reachable some other way. Both points need a real build, under the offscreen platform and under xcb, rather than an assumption.

The comments get shorter but keep what matters. The file's opening comment says what the program is in tests. FakePrompt's comment says what it knows and counts. Click is noted as going straight to the widget, and the keyboard helpers as following the focus with shortcuts first. MainWindowTest's comment notes that help mode ends with the test, since TearDown triggers HelpSelect when it is left on. StartOn's comment says where the book is written, and HelpMode's says the user goes back to the main window. The remark about the window tests living in qv::testing goes too; the namespace itself shows it.

No behaviour under test changes, so there is no new test to write. What matters is that every window test still builds and passes unchanged in both runs. That confirms the fixed arguments and the second-copy setting are all anyone needs, and that the fake prompt's remaining behaviour, counting showings and logging in on a known password, is still what the tests expect.